Several test files each carry their own private copy of the same helpers: a socket read loop that waits up to a timeout for a byte count, and a scoped environment-variable setter. The copies should live in one shared test-support place so they cannot drift apart.

This test file defines readFor in its anonymous namespace. It reads from a QTcpSocket until it has p_iBytes bytes or p_iTimeoutMs has elapsed. It only calls waitForReadyRead, with the remaining time clamped to at least 1 ms, when nothing is buffered. Another test file holds a copy of it that reads the same. ScopedEnvironment is duplicated the same way across two more tests, and the two versions already differ in style. One of them deletes copying and the other does not. I am dropping the local readFor here and relying on the shared TestSupport header, which another test already uses for MessageLog.

The shared version has to keep the same loop semantics. It must return whatever arrived by the deadline, possibly short, and must not fail on a timeout, because callers probably compare sizes or contents themselves. This file then needs testsupport.h and a using-declaration for TestSupport's readFor, and I still need to check its includes. The shared ScopedEnvironment should restore an unset variable as unset and treat a null value as "unset". The existing tests exercising both helpers should pass unchanged.